Right now the JBOD show management call lists each enclosure that holds this node's drives, but it leaves the firmware revision empty on both sides. Callers need each cage's firmware level, and the stamped drive record should carry it too (e.g. CageFW:E102/E102). Please report the revision the enclosure gives for each cage.

Right now MCJB_SHOW goes through drives_->refresh() and builds a std::map<uint32_t, bool> of the cages that hold in-enclosure drives. For each one it fills a jbod_t with the id, both states online, and a name. The comment says plainly that firmware levels are unknown here, so js_prod_rev stays zeroed from the memset. The cause is upstream: LocalDrive carries no revision at all. Discovery has to take one from the SES device, meaning the scsi parent of the enclosure, and its "rev" attribute. This node sees only one revision per enclosure, so I copy the same string into jb_astate and jb_bstate rather than invent separate A/B values.

In the loop I change the map to a string value and keep d.cage_fw. Every drive in a cage should give the same value, so the last write winning is fine. A drive with no SES parent gives an empty string. copy_text should truncate into the fixed field. Discovery also needs to find the enclosure component under umockdev. realpath looks at the real file system, so it probably has to be replaced with a purely lexical path join. The fake node needs a SES device with a rev and a slotted component. The stamping test should then check for SlotNum:7 and CageFW:E102/E102.